The LsblkVdev test that checks virtual devices are listed after the machine's own devices is flaky. It takes a snapshot of the block-device listing before calling vdev_init, then expects the later listing to start with exactly that snapshot. After vdev_exit it expects the listing to match the snapshot again. Other tests attach loop devices at the same time, so the machine's own devices can change between snapshots and the test fails for no real reason. The test should keep checking the ordering and the contents of the virtual devices, while tolerating changes to the host's real devices.

Right now the test calls listing() before vdev_init and keeps the result as `before`. It asserts that `after` starts with `before`, counts the "].name=[" entries in `before` to get the index n of the first virtual device, and compares the remainder of `after` with the expected lines for /vdev/one and /vdev/two. At the end it requires the listing after vdev_exit to equal `before`. All of this assumes the host's device set is fixed, and that does not hold when loop devices come and go concurrently.

I'll stop taking a snapshot first and work out the machine's portion from the single `after` listing. I locate "].name=[/vdev/one]\n", then rfind "dev[" backwards from that spot to reach the start of that entry. Everything before that point is the machine's section. The "come first" property is then checked by asserting that this section contains no "/vdev/". Taking a second snapshot just before vdev_init would only shrink the race window, not close it, so I won't do that. The n count now comes from that same section, which means the exact-tail comparison, including the indices, the 1M length and the 512/4096 sector sizes, stays as strict as it was.

There are edge cases to guard. If /vdev/one is missing, find returns npos, so I assert against that and print `after` to make diagnosis easier. The rfind result also gets checked. Matching the closing bracket stops a longer name from matching. After vdev_exit I can no longer compare against a snapshot, so I check that no "/vdev/" appears in the listing at all. A comment will record why the machine's devices are treated as variable.